When a level ends on reaching a score, the in-game goals panel never says what that score is. Such a level fills no goal slot, so the column stays empty and its caption is hidden. The player sees the running score but not how far there is to go. The panel should name the score to reach in a free goal slot, under its worded caption, with the target on the wide line beneath it. Counted goals should keep their "current/required" on the usual count line, as they do now.

Today `fillSlot` works out whether the chosen icon child is a `TextSceneNode`, a worded caption. If it is, it writes the count into the wide "value" line; otherwise it writes to the narrow "text" line. `countNode` repeats that choice at update time by checking whether "value" is visible, and `updateGoals` uses it. Only counted goals ever reach a slot, though. The score goal gets none, which is why the panel cannot name its target. The worded branch is really about a goal that has no count at all, so guessing it from the node type is the wrong place for it.

I'll make it explicit. `fillSlot` always writes "current/required" to "text". Icon selection moves into a private `showIcon`. A new static `showTarget` turns on the "fon" background, shows the caption icon by name, and puts the target string on "value". `countNode` goes away, and `updateGoals` writes straight to the slot's "text" child. In `onLevelLoaded`, after the counted goals, I look up the `LevelGoalScoreNPoints` goal. If a slot is still free (index < slots), I call `showTarget` with the goal's type name and its exact `mTarget`, then advance the index so that "goals_caption" shows too. A path level, or one with no free slot, still names nothing here.

Tests should check that the score slot shows the exact target, and that counted slots keep updating "text". While I'm near this, `formatPoints` should only shorten whole thousands, because 2600 showing as "2K" misstates the target.